Saving each finished scan of an SXFM run must never replace anything already at the scan's file name. Today the check can miss some names, such as a symbolic link whose target is gone, so a scan can land over an existing entry.

Today `SaveFinishedScan` builds the scan's path and asks `QFileInfo::exists` about `FileNameFromPath(path)`. That check follows symbolic links, so a dangling link counts as absent, and the save then goes ahead at that name. It also depends on turning the program's 8-bit path into a `QString`. `FileNameFromPath` is leaving the file-writing header, because the writer no longer goes through Qt, so this caller has to stop using it anyway.

I will call `lstat` on the raw bytes of `path` and treat any success as "already there". That covers regular files, folders, pipes and links, whether they dangle or not, and it checks exactly the bytes the writer will open. When the name is taken, the result stays `CannotOpen` with `kWriteError`. The `QFileInfo` include goes, and `sys/stat.h` comes in.

A test should cover three cases. A dangling link at the scan's name must be refused and left unchanged. A name with non-ASCII bytes that already exists must be refused. A free name must still save.